Several animation test files each define their own near-equality checks for quaternions and vectors, and they differ slightly: some have a tolerance argument, some hard-code 1e-6. I want one shared set of these assertions so tests compare poses and keys the same way without copy-pasted helpers drifting apart.

This animation test file defines its own ExpectQuat and ExpectVector in its anonymous namespace, both fixed at a 1e-6 tolerance. The std-key math test has its own ExpectQuat with a defaulted tolerance. The interpolator and hierarchy tests spell out EXPECT_NEAR per component. The fix is one inline ExpectVector and one ExpectQuat in the shared test support header, each with a tolerance that defaults to 1e-6. ExpectQuat can reuse ExpectVector for the imaginary part. That header then needs to include gtest. I delete the local copies here. Keeping them would likely clash with the shared overloads or shadow them, and callers here already pass two arguments, so the default keeps their behaviour.

There are edge cases in the other callers. The interpolator's AddTogether check compared only imag.z and real. Through ExpectQuat it now also checks imag.x and imag.y, which is stricter but should still hold for a z-axis rotation. ExpectMatrix loses its per-row SCOPED_TRACE, so failures name fields less directly. That is acceptable. These helpers need no test of their own. The existing suites should pass unchanged, and this file still needs a look to confirm it includes the shared header.